The start-up benchmark cannot be built or run without the shared end-to-end test support code. It pulls in that library's option, process, window-search and path helpers, even though it is meant to be a small timing tool that could stand on its own. Please make it self-contained: it should take the Vintrel path as a Windows path, along with the expected list count and an optional run count (default 7). It should time each start until the list is filled and always close Vintrel after every run, including runs that fail.

Today the benchmark leans on the e2e support headers for nearly everything. `take_command_line_options`, `option` and `has_option` read the arguments. `windows_path` converts the Vintrel path, probably from a host-style path into a Windows one. A `Process` object launches Vintrel, and `find_top_window` and `find_child` locate the main window and its ListBox. The only parts that are really its own are `now_ms`, a polling loop in `one_start` that waits until `LB_GETCOUNT` equals the expected count, and the warm-up and median logic in `main`. Because of those includes, the tool can only be built together with the whole support library.

The need is to cut that dependency and keep the behaviour the same. I will switch to `wmain` and read options myself. A small `option` helper looks for a `--name=` prefix in `argv`, throws "missing option" when a required option has no fallback, and otherwise returns the fallback. Since `windows_path` goes away, the usage comment must say the path is a Windows path such as `C:\path\Vintrel.exe`. The folder is still everything before the last backslash. Using wide strings throughout fits the W APIs I call and avoids narrowing paths.

For the window, I will write a small `top_window` that walks `EnumWindows`. It matches on the owning process id and an exact title of "Vintrel", then calls `FindWindowExW` for the ListBox child. This assumes the list is a direct child of the main window, which matches how the old `find_child` was used here, though that helper's exact search depth still needs a look. The launch uses `CreateProcessW` with the quoted path as the command line and the folder as the working directory. The timer starts just before that call, as it did before `Process` was constructed.

Cleanup is the subtle part. The old code threw from inside the loop and probably relied on the `Process` destructor to stop Vintrel. Without that object, I have to make sure every exit path ends the process. So the loop no longer throws. It breaks when the process has ended or when more than 120000 ms have passed, and it sets `took` once the count matches. After the loop I always call `TerminateProcess`, wait up to 10000 ms, and close both handles. Only then do I throw "Vintrel did not show its list" if `took` is still negative. This merges the two old messages, for an early exit and a two-minute timeout, into one. That is a small loss of detail, but it keeps the cleanup in a single place. `Sleep(2)` stays between polls.

I also harden the numbers. `count` becomes an `LRESULT` so the comparison with `SendMessageW`'s result is of the same type. `runs` is clamped to at least 1 with `std::max`, so `--runs=0` or a negative value cannot leave an empty vector before the median is taken. `wcstol` returns 0 on garbage rather than throwing, which is laxer than `stol`. A bad `--count` will therefore become 0 and end the wait as soon as the ListBox is found empty, not in a parse error. I will accept that for a benchmark. `frequency` becomes `const`. Whatever build file lists this tool probably has to stop linking the support library, and that still needs checking.

A test should pin down several things. A normal run prints each time and a median. A missing `--vintrel` or `--count` fails with the missing-option message. `--runs` defaults to seven and is never below one. Most importantly, after both a successful run and a timeout or early exit, no Vintrel process is left running.